Opening a score stream reads it twice: once into a throwaway score to check that it is readable and could be saved again, then a second time into the open score. That doubles the cost of loading large scores and keeps a full in-memory copy of the stream. The check also runs on a score with default settings rather than the open score's, so it does not quite test the read that follows. Loading should read the stream once. A stream that fails anywhere, even late in its last instrument, must leave the open score exactly as it was.

Today LoadScoreFromStream copies the whole remaining stream into a TMemoryStream. It then runs ReadScore into a fresh scratch TECMusicScore and tries SaveScoreToStream on it, turning an EWriteError into EFileLimit. After that it rewinds and runs ReadScore again, this time into the open score. ReadScore itself clears the target's instruments, reads the header and instruments, clears drum heads for versions before kFirstKeptDrumHeads, and places the cursor. The comment leans on the claim that a read which succeeds once succeeds again because it depends only on the bytes. But a header field a stream lacks or refuses keeps the target's present value. So the scratch read starts from defaults, while the real read starts from the open score's settings, and the two results can probably differ. The cost is two full parses plus a byte copy, which is what BM_LoadScore measures.

I want a single read into a separate score, and only on full success hand the result to the open score. First I seed the separate score with the open score's header settings and drum heads, so that fields the stream leaves alone keep their present values as they do now. ReadScore then reads straight from the caller's stream. It no longer needs the memory copy, and it no longer needs to clear instruments, because its target starts empty. It returns its THeader, which now carries the stream version, so that the drum-head rule and PlaceCursor can run after the handover. The save-again check runs on this same score, so the score that is checked is the score that is opened.

For the handover I considered just calling Assign. But it copies instruments rather than moving them, and per its own comment it skips zoom, tempo and page setup, all of which the header sets. So I am adding AdoptInstruments, which moves the instrument vector and re-points each instrument's score_. That needs TECInstrument to befriend TECMusicScore. I also factor the time-signature fields out of Assign into AssignTimeSettings, so both paths share them. One function, CopyHeaderSettings, copies tempo, metrix, zoom, page, alignments, composer, description, print flags, scale, bar numbering, note interval, density, measure count, drum map, rights, tempo scale and time settings in either direction. Using one function both ways keeps seed and handback symmetric. DrumMap() seems to lack a const accessor, hence a const_cast on the source side.

There is an ordering problem. Rows and instruments were read under the other score's TLoadState, so the open score's handlers never saw them. Under TLoadState on the open score, after adopting, I fire FireStaveChanged with soChanged for each instrument's rows and then for that instrument. Only after that do I copy the header settings back. Drum heads are cleared for old versions; otherwise they are moved over from the read score. Then PlaceCursor runs with the returned header.

As for edge cases: CheckReadLimit on Remaining still guards overall size before reading. Any EStreamError or EFileLimit now throws before the open score is touched. I should double-check that nothing in CopyHeaderSettings can throw after AdoptInstruments, or the open score would end up half replaced. An old-version stream still loses its drum heads, as before, just later in the sequence.

The test should build an open score whose tempo differs from that of a second full score. That second score also has a different start bar, a different composer and an extra instrument. Saving it gives good bytes, and I cut the last three bytes so the read fails inside the last instrument. Loading the cut bytes must throw EStreamError, and saving the open score again must give its original bytes. Loading the whole good bytes must then make the open score save to exactly those bytes, proving that header and instruments are both fully replaced. The benchmark comment also needs updating to say that the stream is now read once.